Tests that depend on work scheduled with MainQueue::postAfter can only sleep for a fixed time and hope it has run. That is slow and flaky on loaded machines. Tests need a way to wait until every delayed main-queue job has actually run.

Right now postAfter posts a closure to the main queue, and that closure starts a QTimer::singleShot on the application instance. Nothing records that a delayed job is still outstanding. Tests such as the timeline controller and main-window ones spin processEvents for a fixed 400 or 600 ms, or call qWait(400), in the hope that the 0.15 s camera fit or the first synchronisation has already fired. A fixed delay like that is a guess. I'll keep a file-local std::atomic<int> counter. postAfter increments it, and the timer callback decrements it just before it runs the work. MainQueue::delayedPending() returns the current count, so tests can wait on a condition rather than a clock. The counter is atomic because postAfter may be called from any thread, while the decrement happens on the GUI thread.

The counter must never rise for work that will not be scheduled. So a null work returns early, as it already does, and I also return early when QCoreApplication::instance() is null. That second check is new: without it the singleShot would have no context. The decrement sits before work() so that a job which calls postAfter again is still counted correctly. One case stays open. If the application is torn down before the timer fires, the count stays above zero, which matters only for tests. The tests should then wait on delayedPending() == 0 through the shared ESPERAR_QUE helper instead of timed loops, and the declaration goes into the queues header.